New projects always start out encoding with mpeg2enc. The project settings panel now lets a project choose between mpeg2enc and FFmpeg, but nothing in Preferences sets which encoder a new project begins with. Users who always want FFmpeg have to switch it by hand on every project. The Preferences window should offer an encoder choice among the other new-project defaults, such as quality, lightness, TV-safe and kiosk. That choice should be saved and read back on the next start. Preferences stored before the choice existed should keep mpeg2enc.

The Preferences window's new-project group holds the defaults a project starts with. It has format and region radio buttons, the author field, the quality and lightness sliders, and the TV-safe and kiosk checkboxes. prefsRevert copies the stored values from Preferences into those widgets. prefsRead copies the widgets back into the Preferences fields. watchForEdits connects each widget's change signal to prefsChanged, so the revert and save buttons light up. There is no encoder control, so the window can neither show nor change prefsEncoderStored, which the Preferences side is gaining.

The fix is a combo box in that group, placed below the lightness slider and labelled "Encoder:". I want it to work like the project settings panel's popup: two items, "mpeg2enc" and "FFmpeg". Each item carries its stored identifier, taken from SettingsModel::kEncoderMpeg2enc and kEncoderFfmpeg, as item data. I am storing the identifier string rather than the index. Item order is then only a display detail, and the preferences file holds readable values like "ffmpeg". Those are the values that already go into the project record and into the model's "Encoder" key.

For revert, I look up the stored value with findData on SettingsModel::encoderName(p.prefsEncoderStored), not on the raw string. encoderName maps anything other than the FFmpeg identifier to mpeg2enc. An empty or unexpected stored value therefore still selects a real item instead of leaving the index at -1. prefsRead stores currentData().toString(). For change tracking I connect currentIndexChanged to prefsChanged. I do not use activated here, although the settings panel uses it to report user edits. The test changes the selection in code, and the revert button still has to become enabled. Once programmatic changes count, revert setting the index could also call prefsChanged. That is the same situation as the sliders and spin boxes already connected through valueChanged, so it fits the existing pattern.

On the Preferences side, prefsLoad needs to load the encoder preference. When the key is missing from an older file, it should default to mpeg2enc. Factory defaults should set it too, and saving writes it, which brings the default file to 20 entries. setProjectDefaults pushes encoderName(prefsEncoderStored) into the model as "Encoder", and "Encoder" becomes a text key for project records. I still need to check that the header declares prefsDefaultEncoderPopup where the tests can reach it, like the other widgets, and that the file saved by factory defaults really gets the new key.

The tests should cover this. A fresh default file should record "prefsEncoderStored" as "mpeg2enc" and have 20 keys. A file written at an older prefsInited without the key should load as mpeg2enc, and the window should open showing mpeg2enc. Choosing ffmpeg should enable revert. Saving should write "ffmpeg". A fresh Preferences that loads the file should read ffmpeg back. Finally, setProjectDefaults should put "ffmpeg" into the model's encoder.